The main window lays out both editor pages, but it cannot reach a servo. Nothing reads a servo into the editors or writes them back. Configurations cannot be opened or saved. The firmware update cannot be run. Plugging an adapter in or out changes nothing on screen.

The window should drive the existing programmer core, so the buttons read, write, open, save and update, and the window follows the connection as it comes and goes. An error in any of these should reach the user as a message box. The whole window should also be testable end to end against the virtual adapter, with no person answering dialogs.

Right now TForm1 creates a FamilyAEditor and a FamilyBEditor itself and binds their headless controls to widgets in bindEditors. Its handlers cover only the pictures, the links and exit. ShowConnection is a public method that nothing in the core calls. tmr1 is built with a 300 ms interval but has no handler. The window holds no HID controller, so it has no path to a device.

The core already has the shape the window has to fit. Programmer owns both editors and reports through ProgrammerView, which covers log lines, connection state, showing the family-A page, the poll timer and file choices. BootloaderUpdate reports through UpdateHost. I'll have TForm1 implement both interfaces directly rather than writing separate adapter objects, because every callback ends in a widget the form owns. Most of the UpdateHost methods are just the ProgrammerView ones under other names, so those forward inline. I won't keep the editors in the window and hand them to the Programmer, since it owns them. bindControls will take them from programmer_->editorA() and editorB(). ShowConnection then becomes the showConnection override.

Ownership has to be explicit. The HID controller and the clock are borrowed, because a Devices object in main decides between the emulator and the system devices, and both must outlive the form. The form owns the Programmer, the BootloaderUpdate and the cipher component. Member order matters. jv1 and xs1 come first, then programmer_, then update_, which is constructed from programmer_->transport() and so must follow it. bindings_ follows update_. In the destructor I call FormDestroy and then reset bindings_ explicitly, so the bindings let go of the controls before the Programmer that holds them goes away.

For tests, everything that waits for a person becomes replaceable. A FileChooser keyed by OpenConfig, SaveConfig or OpenPackage returns an optional, with nullopt meaning cancelled. By default it runs a real file dialog. chooseOpenFile, chooseSaveFile and choosePackage all go through it. The URL opener stays, and a window mover is added so that img1MouseDown can be counted instead of starting a system move. Handlers are connected through a route helper, so any exception a handler throws ends up in the error box instead of unwinding through Qt's event loop. The cipher component's notifier also shows its messages through ServoApplication::showMessage. The handler declarations move up within the public section, so tests can call tmr1Timer and the others directly.

Some edge cases need care. Hot plug is watched with a socket notifier set up by watchController after FormCreate, so a new adapter is probably noticed on the event loop's next turn rather than immediately. During a firmware update, betweenPackets probably pumps events so the window keeps painting. That means a user could try to close the window or press another button mid-update. updateRunning_ and a closeEvent override are there so closing can be held off while an update is in progress, and the other handlers probably need to check the same flag. A cancelled file dialog must leave the editors and the log untouched.

The tests should pin down a full session with a ManualClock and the emulator. Processing events once and ticking tmr1Timer should find the servo. Reading should fill the sliders, and editing and writing should round-trip. The tests should record which dialog kinds were asked for, check that a cancel does nothing, and check that failures arrive as boxes with the expected titles. They should also cover closing during an update. main needs updating to build Devices from the parsed options and pass its controller and clock in.